The VSA lab fixture's helpers for inspecting a DR job's phase rows still read them the old way. The tests should see phase rows exactly as the job's persisted phase-row store holds them for the DR job. They should also be able to ask directly whether the job has any rows. That way backup and status tests check what the job really recorded.

Today the fixture's RowOf and RowsOfPhase walk PhaseRows(), and RowOf, RowsOfPhase, JobOf and MessageOf all use SPhaseRow. I want the fixture to read through CPhaseRowStore for the job instead. So I'm adding a static JobRows() that calls CPhaseRowStore::ReadJob(kJob, rows) and returns the records. The helpers then take and return SPhaseRowRecord. JobRows expects EStoreResult::kOk through EXPECT_EQ, not ASSERT, so a failed read is reported but still hands back whatever ended up in the vector, probably empty. RowOf keeps its sentinel of phase -1 and status -1 when no row matches. JobOf and MessageOf keep parsing the details field of the record. That relies on SPhaseRowRecord having replicationId, phase, status and details, which I need to confirm.

The declarations sit in the fixture header, which now includes jobs/PhaseRowStore.h. The tests follow along. The backup tests change their loop variables and locals to SPhaseRowRecord. The status tests check JobRows().empty() where they used to check PhaseRows(), to pin that failover-status handling and clean-ups write no rows for the job. Whether PhaseRows() is still used anywhere else needs a look.